The voucher windows each carry their own copy of the search frame's behaviour. The journal and inventory windows separately list the matching values as the text is typed, move through them with Up and Down, take a value with Enter, and handle Ctrl+F, OK and closing the frame. The copies already drift apart. The journal window, for one, does not check the mode before showing the frame. I want the search frame to behave the same in every voucher window, with only the parts that differ left to each window: which values match and what taking a value finds.

Right now the base class only builds the search frame and hands it back. Each window then wires the rest itself. JournalWindow connects TxtSearch's textEdited to its own LoadList and CmdOK to CmdOK_Click. Its SearchEnter picks the selected list item or selects the text, and its ShowSearchFrame shows Frame1 without checking the mode. InventoryVoucherWindow keeps its own Ctrl+F, Enter and Up/Down bindings on TxtSearch. It also hides LstText and runs SearchTyped in ControlEntered. The list-filling code, including the "more values" line that cannot be selected and the first row being selected, is written out separately in each window.

I'll move all of that into the base. BuildSearchFrame gets a small set of per-window steps. Values returns the values that begin with the typed text, or nothing while no field is chosen. Found says what a taken value does, and NoValue is the text for the result line when Enter takes nothing. The base keeps the frame and the steps and connects textEdited and OK. ShowSearchFrame becomes virtual so the journal can hide its other frames first and then defer to the base, which refuses to open outside Edit mode. I chose a struct of std::function steps over more virtuals because the values source is a lambda over session data and the field picker. Passing it in at build time keeps each window's search setup in one place.

InstallVoucherKeys binds Ctrl+F, Enter and Up/Down only when a search frame exists, so windows without one are left alone. Up/Down clamps within the list and passes the key on when the list is empty. Entering TxtSearch hides the list. Leaving it hides the list only if text was typed. CloseSearchFrame gives focus back to the voucher picker only when the picker is enabled. EscapeFromSearch returns false when there is no frame or it is hidden, so windows can fall back to their own Escape handling. The leftover per-window handlers, SearchTyped and the inventory window's menu check, still need a look to confirm they match.

Tests should check the following:
- With no field chosen, the list is hidden.
- With zero matches, the list shows but nothing is selected.
- The "more" line cannot be selected.
- Enter with nothing selected selects the text.
- Ctrl+F does nothing outside Edit mode.
- Escape closes the frame only while it is visible.